A column is named in three ways: index 0..6, Board column 1..7, and column code 150..156. Each call site converts between them with its own raw arithmetic and range checks against kFirstColumnCode and kLastColumnCode. That makes off-by-one mistakes easy and the code hard to read. I want one consistent, named way to convert and check these, used everywhere, with no change in game behaviour.</want>

In DropStone and ComputerDropPause the code range-checks code against kFirstColumnCode and kLastColumnCode by hand. It then subtracts kFirstColumnCode to get the top cell index, or to index ColumnState. The same expressions appear in the mouse handler and in ComputerMove. The chooser stages also index ColumnState with column - 1 from a Board column. Every site does the mapping itself, and nothing says which of the three column numbering schemes a value is in.

I am putting small constexpr helpers next to the constants. IsColumnCode keeps the inclusive 150..156 bounds. ColumnOfCode converts a code to an index, and the others cover the remaining directions. I prefer this to a new column type, which would mean touching every array access. In this file the two functions switch to IsColumnCode and ColumnOfCode. The early returns, the Cells[top] check and the kColumnOpen test keep the same meaning. The other call sites and the full-column checks get the same treatment. A test should check both ends of the code range: 149 and 157 are rejected, and 150 and 156 map to indices 0 and 6.